Saving a brand-new page does not give a proper file. If I start the editor with no file, type some text (including a template tag such as <#ProductName>) and choose Save, the saved file should hold the whole page, with html, head and body wrapping what I typed, and the tag kept as typed. After saving, the page should also behave like an opened file. Its path should be the chosen file, the window title should update, and the base folder should be the file's folder.

TPageDocument::EditedSource always builds the output with THtmlMerge::Merge(protected_.text, before_, after, filter). It then puts the template tags back with TTemplateTags::Restore. That works when the page was loaded from a file, because the merge maps the engine's edits onto the original text. A new page has no text of its own, though. protected_.text is empty, so the merge has nothing to carry the changes into. The result is probably a fragment rather than a full document, or the edit is lost. In that case the merge is the wrong tool. The right output is simply what the engine produced, passed through the same filter. So when protected_.text.trimmed() is empty and before_ differs from after, I use filter(after) instead of merging. Otherwise the existing merge stays. The tag restore and the protectedText out-parameter still apply to both paths, so tags like <#ProductName> come back as written.

The test opens the editor with only the program name and waits for DocumentReady. It places the caret at the end of the body and inserts "Hello <#ProductName>". It then triggers Save and answers the "Save HTML Page" dialog with a temp path. It pins that Document().Path() is that path and that the file text is exactly the html/head/body wrapper around the typed text, ending in CRLF. It also checks that the title becomes "Kelvo HTML Editor [No Title]" and that BaseFolder() is the file's folder with a trailing slash.